The startup probe already measures the longest gap in which the main thread's event loop did not run, and it reports how large that gap is and when it happened. It does not report what the main thread was doing during the gap. To fix the stalls we need to know which code blocks the loop. We want an opt-in mode, switched on by the DW_STALL_SAMPLES environment variable, that captures the main thread's call stack during each stall of roughly 10 ms or more. The collected stacks should be printed to stderr when the program exits.

The class that watches the event loop ticks a 1 ms QTimer on the main thread. In onTick it keeps the largest gap between ticks, along with thread-usage figures. That tells me a stall happened and how long it was, but the gap is only known once the loop runs again, and by then the blocking code has already returned. Anything that runs inside onTick comes too late to show the cause. The stack has to be taken while the main thread is still stuck, so the observer must be a different thread.

My plan is a small helper with its own watchdog thread. Every main-thread tick stores a steady-clock timestamp in milliseconds in a static atomic, lastTick_. The watchdog wakes every 2 ms. If the last tick is at least 10 ms old, it sends SIGPROF to the main thread with pthread_kill. The signal handler calls backtrace() into a static buffer and sets an atomic flag. The watchdog waits up to about 20 ms, in 100 µs steps, for that flag. If the flag appears, it copies the frames and records how long the stall had lasted so far. It remembers which tick it already sampled, so each stall yields one stack rather than one stack every 2 ms. I am choosing this over running a sampling profiler from outside: it is opt-in, it costs almost nothing when off, and it uses the tick already in place.

Printing inside the handler or from the watchdog while the main thread is running would mix into the other output and risk trouble in a signal context. So all frames are kept in vectors and symbolized with backtrace_symbols_fd to fd 2 in the destructor, after the watchdog has stopped and been joined. Before printing, SIGPROF is set to SIG_IGN so a signal still in flight cannot arrive later. backtrace() inside a handler is not strictly async-signal-safe. On glibc, the first call can allocate while the library loads. I accept that risk for a diagnostic that is off by default, but it is worth remembering. SA_RESTART keeps interrupted system calls on the main thread from failing with EINTR.

If the environment variable is unset, the constructor returns at once: no handler, no thread. The destructor checks joinable() and does nothing. tick() still does one relaxed atomic store per timer tick, which is negligible. The helper is a member of the probe class declared before the timer, so it is built before the timer starts. Members are destroyed in reverse order, so the sampler is destroyed after the timer, and its output comes at the end. The stacks and ages vectors are touched only by the watchdog until the join, so they need no lock. The sample buffer is shared between the handler and the watchdog, with the atomic flag ordering the handoff. Linking needs pthread and execinfo. The build files probably need a look for the thread library and for -rdynamic, so that backtrace_symbols_fd prints readable names.

To test it, I would run the probe with DW_STALL_SAMPLES set and add a deliberate sleep of several tens of milliseconds on the main thread. The check is that at least one "stall sample" block appears, its stack contains the sleeping function, and its reported age is at least 10 ms. A one-off stall should produce only one sample. With the variable unset, no stall output should appear and the exit code should be unchanged.